A few statements in this test, and in neighbouring test and window-system sources, are wrapped and aligned in ways the project's formatter would not produce. The formatter should run clean over them, so that reformatting creates no stray noise in later reviews. No behaviour should change.

In the unresponsive-window conformance test, the SetWindowPos expectation is split across two lines. The break falls after the sixth argument, and the flags continue on a line aligned under the opening parenthesis. The formatter's column limit is probably wider than this layout assumes. Under that limit it would break right after EXPECT_TRUE's opening parenthesis and keep the whole SetWindowPos call, flags included, on one indented line. The same drift appears elsewhere. There is the OpenManagedWindow call in the hung-window test, the DBCS lead-byte condition in GetWindowTextA, the style-change guard in SetWindowLongA, and a trailing comment on Silence::since that is no longer aligned with the one below it.

I am only re-wrapping, so nothing about the calls or their arguments changes. That means the test keeps checking exactly what it checked before, and no new test is needed. To confirm the result, I run the formatter in check mode over the touched files and expect no differences. The suite should still compile and pass unchanged.